The generic image writer knows about greeting cards. It decides by the canvas's size whether a PNG is split at the greeting, so any picture that happens to be a card's size gets split. The split should be something the caller asks for, and only card code should know about card geometry and greetings.

Today encodeImage and writeImage call pngTopRows themselves. pngTopRows checks width and height against kWidth and kHeight at each scale up to kMaxScale, and returns rowsAboveGreeting. That means the image module depends on greeting.h and geometry.h. Any canvas of a card's size is split whether or not it is a card, and the top pointer only matters when the size matches. I will move that decision to the card side. The rule becomes cardPngTopRows in the card header, next to new writeCardPicture and encodeCardPicture. Those two compute the rows and pass them on. The image functions will take a plain PngSplit of optional topRows and a top pointer, and will split only as told.

In this file only the name changes: ArtStore::paintAccepted uses cardPngTopRows to size the shared top, and the class comment says the same. Every other caller of writeImage or encodeImage that passed a top still needs a look, so that it goes through the card functions. A test should check that a card-sized canvas written through writeImage with no split is encoded whole. It should also check that a card's PNG is the same bytes whether its top was compressed for it or taken from a sibling card.